Nesting log scopes whose depth increments add up past the range of a 64-bit depth overflows the signed sum, which is undefined behaviour, and the scope ends up with a nonsense depth. Depths that far out should stay pinned at the nearest end of the range, since any depth that extreme means the same thing for what gets logged. Separately, the rule for which levels get past the verbosity filter and the message limit is written out twice, in the per-scope table and in the worker's check. Those two copies can drift apart.

Right now `makePendingScope` builds the child's depth as `outer.depth + depthIncrement` on plain `std::int64_t`. An outer depth near the maximum plus a positive increment overflows. So does a negative increment added to something near the minimum. I want the sum clamped instead. I'll write a small helper in an anonymous namespace that uses `__builtin_add_overflow`. On overflow it returns the max when `b` is positive and the min otherwise. That's correct: overflow can only happen when `b` pushes away from zero, and when `b` is zero there is no overflow. Clamping isn't lossy in any way that matters, because every depth that extreme maps to the same effective level. I'm not going to widen the type, because `depth()` is exposed as `std::int64_t`.

The `ScopeRecord` constructor fills `threshold` per level with an inline rule: -1 if verbosity rejects the effective level, the max for `Error`, and `messageLimit` otherwise. `logMessage` repeats the same rule as a separate verbosity check followed by an `Error`-exempt limit check. I'll move that rule into one constexpr `admissionLimit(level, logger)` next to `Logger`. Then the table and `logMessage` both compare the count against it. Because counts are never negative, -1 shuts out a rejected level. `logLine` already checks through `mayLog` on the table, so after it passes, running `logMessage`'s check again is redundant. It can call `logPassed` directly with the effective level. `Prefix::size()` is unused, so it can go, though I should confirm no caller remains.

A test should nest two `withLogScope` calls with outer/inner depths of (max, 1), (max−1, max), (min, −1), and (−5, min). It should check that `b.depth()` comes out saturated. It should also check that an `Error` line at verbosity `Trace` still renders as "TRACE: a: b => far out".